Skin loading bounds only the encoded size of a skin's images. A tiny PNG of one colour can decode to tens of megabytes, and every control that names the same stream decodes its own copy. Loading a skin should cap the total decoded pixels. A skin past that cap should be refused whole, like an unreadable skin, before any image is decoded.

Today the candidate view's `decode` hands each control's image buffer straight to `JXImageFromData`. The only guard is `SkinImageBudget`, which scales the document's byte size. Encoded bytes say little about decoded size: a 75 KB PNG of one colour decodes to 64 MB. A skin whose background and ten image boxes all name one stream pays that cost eleven times over. I want a pixel budget next to the encoded one in the package limits. Eight million pixels (32 MB at four bytes a pixel) leaves a wide margin over what a real candidate window at double density needs.

Counting has to happen before decoding. So I note each distinct stream once, read only its header size, and sum those sizes against the budget. Headers that don't read add nothing. Each stream is then decoded once and the QImage is shared across controls. Tests should pin down three things: a shared stream decodes once, one oversized image is refused, and three mid-sized images together are refused while two fit.